A named mutex's state file can be overwritten in ways that the current damage checks do not catch. A line of a wait can be changed to name another process, or two lines can be made to share the same byte, and the file still loads as sound. The mutex then carries on with lines that no longer match the real waits. I want such damage reported like any other, with "was damaged (a line of it was overwritten)" on stderr, and the mutex abandoned to its next owner, so a waiter gets WAIT_ABANDONED instead of silently wrong behaviour.

Today `load()` checks the file only against itself. The header needs a nonzero `nextPlace` and `nextByte`, and its flags must be 0 or 1. Each used line needs a valid id and kind, a place below `nextPlace`, and a byte that is nonzero and below `nextByte`. Ids must be unique, and the holder must have a line. Nothing stops two lines from carrying the same byte, and nothing bounds `nextByte` from above. Also, nothing compares the lines with what this process knows about its own waits, which it keeps in `mine`. So a line rewritten to point at another open file, or one of our lines with its byte or kind changed, passes every check.

I'll extend the file-only checks first. Bytes get the same sort-and-`adjacent_find` duplicate test as ids, run over both vectors in one loop. `nextByte` must also stay below a new bound: the name's bytes start at `kNameBytes`, and line bytes probably sit in the region below them, so I'll cap serials at `kNameBytes - kLineBytes`. The comment on `kByteSerials` then changes to say that a fresh state's serials start below it. Any process can see these problems, so they belong in `load()`.

The ownership check is different because it depends on this process's state, so I'll keep it out of `load()` and add a separate `ownLinesDamage()` that `begin()` runs only when `load()` reports nothing. It walks the used lines. If the id is in `mine`, the line must be `ours()`, with the byte and kind recorded there. If the id is not in `mine`, the line must not be `ours()`; otherwise it names this process but none of its waits. I'm comparing kind as `std::uint32_t` to match the line's field. Any mismatch returns the same message, "a line of it was overwritten", so `reset()` and the stderr report work as they already do. One consequence to accept: a line changed to name another process is only caught by the process it was taken from or by the process it now names, not by the others.

The test should take the mutex in a peer process and put a waiter thread in line in the test process. It then rewrites the used lines directly in the file at their fixed offsets, either flipping the open-file id or copying the first line's byte into all lines. It pokes the mutex to reconcile, captures stderr, and expects the damage message. After the holder releases, the waiter must finish with WAIT_ABANDONED. Each case needs its own mutex name so the runs stay independent.